The numeric boxes in the athlete input dialog, and in several other windows, can scroll so that only the tail of a value shows. A reader can then misread the number. Every box that holds a number or a short name should show its value from the start. Free-text and file-path boxes keep their current behaviour, because the end of a path names the file.

In fAthleteInp's constructor, each Text1[k] is created as a plain QLineEdit, given an object name, and gets the dialog's event filter. A plain QLineEdit can be left scrolled to the end of its text, so a narrow box may show only the last digits of a value. The project already has a NumBox in platform/NumBox.h, and it is meant to show its contents from the start. Swapping the constructor to NumBox is the smallest fix. It keeps setObjectName and installEventFilter unchanged, provided NumBox derives from QLineEdit. That needs a quick check, and the Text1 declaration's type may need a look too. I prefer this to scroll-fixing code in each dialog, which would drift out of step.

The same swap is needed in fSwap, the makeBox helper, fData02view and fData01Coach. The WindowFit test should then fail for any QLineEdit that is not a NumBox. It must skip the editors inside spin boxes and combo boxes, and it must allow-list the free-text and path boxes: txtSend, txtBkPicFN, txtGeneral_4 and txtModelsFN.